When a calibration run's stop gives the saved correction table back to the ECU and a write attempt fails, the next attempt can still go out even though the line may have gone silent and another car may now be connected. Any retry should first be allowed to go out, so the saved table never ends up in the wrong car.

Today RestituisciTabellaCorrezione loops up to TentativiTabCorr times and calls ScriviChunk with its private copy. It only stops early when TabCorrezioneConosciuta.Connessione() differs from the value it noted at the start. A silence on the line with the same car, or the same connection, reconnecting to a different ECU, does not trip that check. So a retry after a failed chunk writes blindly. The calibration logic now holds a gate bound to the car the run started on, and that gate knows whether writing is still permitted.

I'll add an optional std::function<bool()> permesso and ask it before every try, next to the connection check. I break out when it refuses. The default is empty so the other callers keep their behaviour. The header comment has to say this, and the calibration side passes ScritturaPermessa through RestituisciTabella. Tests should pin that a refusing predicate prevents any write, that a predicate turning false after a failed try stops the retries, and that an empty one behaves as before.